The main window state exposes the poster's handle, pass, mail and homepage as loose public strings. Tests in several places assign them directly. These fields now belong to a poster object, so the tests need to set and read them through it. The application-actions test for the "end" action still writes the handle string directly and must follow the new access path.

Today the test EndActionClosesAndSavesLikeTheButton presents the window and assigns window_->state().handle = u"hanako". It then fires the "end" action and expects the window to close and the settings to be saved. In the related tests, MainState now holds the poster fields behind s.poster->fields(), so that plain member assignment no longer fits the state. Other test files set these values through a shared helper from tests/fakes/poster.h, SetPosterField, which takes the state, a pointer to a PosterFields member and the value. I'll do the same here and not reach into the poster object directly, so every test goes through one path.

This file needs that include. The handle assignment becomes SetPosterField(window_->state(), &PosterFields::handle, u"hanako"). The assertions stay as they are. The test should still show that ending through the action saves the handle set this way, the same as the button does.